Undoing or redoing a change that touches millions of lines is very slow on systems with a slow memory allocator. The editor spends most of that time allocating and copying memory, not doing the edit. Other platforms handle the same operation quickly, so on these systems undo of a large replace-all or reformat feels broken. Applying a line-by-line change record, in either direction, should take roughly the same time regardless of how fast the platform's allocator is. The resulting text must stay exactly as it is now.

Today, applying a change record line by line goes through applyLineByLine. It groups the changes per line and calls rebuildLine for each group. rebuildLine returns a fresh std::string each time. On the fast path it builds `out` from scratch. On the fallback path, used when the ops are neither ascending nor descending, it copies the text into a local `current` and replaces in place. Either way there is at least one heap allocation per touched line, often several as the string grows. With millions of lines that becomes millions of malloc/free pairs, and on an allocator that is slow this dominates.

The fix for that part is to let the caller own the buffer. rebuildLine will take a `std::string& out`, clear it, and write into it. The fallback path will `assign` the text into `out` and do its replaces there instead of in a local. applyLineByLine keeps one `rebuilt` string alive across all groups, and its capacity settles after the first few long lines. I also considered returning the string and relying on move semantics. That doesn't help, because the per-call allocation is the cost. builder.add takes the text and copies it into the run batch, so handing it a reused buffer is fine as long as add doesn't hold onto the reference. That needs a quick check of RunBuilder::add.

The second cost is in RunBuilder::put. A run grows by appending each line to `run.batch`. A run can reach up to kRunBytes (4 MiB), and growing it step by step means repeated reallocation. Where realloc can't grow in place, each step copies the whole run and faults in new pages. I'll add a threshold, kLongRun at 64 KiB. When a run's byte count is about to cross it, I reserve kRunBytes in one go. Runs that stay small never pay for the big reservation, so short edits don't waste memory. The condition checks `run.bytes < kLongRun` before the add, so it fires only once per run. The `reserve(kRunBytes, 0)` signature on the batch type should be double-checked: what its second argument means is unclear to me.

Edge cases: an empty ops list or a single op has to still produce the same text. The clamp in copyUpTo and the min calls in the fallback path are unchanged. Because `out` is cleared at the start, nothing from the previous line can leak into the next. The fallback path must not also run the trailing copyUpTo, so it returns right after the replace loop as before.

Tests should pin down that the outcome doesn't change. Round-trip a record whose per-line ops come in mixed order, which forces the fallback path, followed by a line on the ascending path, and check that no stale bytes carry over. Also cover a run that crosses the long-run threshold and keeps growing, checking that the resulting lines match applying each change one at a time.